On the batch drying screen, the panel buttons for the hi-heat, lo-heat, cool and unload timers only edit their settings. An operator has no quick way from the panel to reload a timer with its configured value. Holding one of these buttons for about two seconds should ask for confirmation, for example "Reload COOL TIMER with 20 minutes and 00 seconds?". On "yes" it should request a reload of the matching timer. A tap should keep opening the editor as it does now.

Today a batch button in the batch drying screen reacts to a press by opening the timer editor with the table limits, and the earlier test pins that down. Nothing watches for how long a button stays down, so there is no gesture for reloading a timer. The dryer already takes requests such as dryTimerReload, loHeatTimerReload, coolTimerReload and unloadTimerReload, so the screen probably only has to post the right one once the operator confirms.

I plan to start counting when the button goes down and act after two ticks of the seconds timer, rather than adding a separate control or a menu entry. That keeps the panel layout as it is, and the one-second tick seems to be the clock the screen already runs on. The question has to quote the current preset: minutes and zero-padded seconds from the frame fields (11 for hi-heat, 254/255 for lo-heat, 16 for cool, 21/22 for unload). Control register 257 decides which heat button is active, so the heat cases set it to 0x02 and cool and unload set it to 0x00. Edge cases: releasing before two seconds must still behave like a normal press, the hold must fire only once, and a "no" answer must post nothing. Release after a hold may still open the editor, so the test closes any editor it finds.

The test should check, for each of the four buttons after a fresh dryer reset, that exactly one message box shows the exact question text and that the matching reload request is pending after a "yes".